Logging for the membership and settings areas is scattered. Each source file defines its own private logging category, even though several of them share a name. Purchases and orders both use "quorvel.membership", four settings view models each define their own "quorvel.settings", and the membership page logs under a separate "quorvel.membership.page". This duplication is easy to get out of step, and it makes it unclear what to turn on when diagnosing a purchase or settings problem. I want each area to log through one shared category, so that a single filter rule captures everything for that area.

Right now the purchases code has a file-local `lcPurchases` registered as "quorvel.membership", and the orders view model has its own `lcOrders` under the same string. The membership view model uses `lcMembershipPage` as "quorvel.membership.page". On the settings side, the memories, birth-info, profile-card and study-limits view models each define a category named "quorvel.settings" in an anonymous namespace. That means one category object per translation unit for what is meant to be one category. Filter rules match by name, so output mostly behaves, but every file repeats the string literal. A typo in any one of them would silently split the output.

I'll add one small header per area that declares the category, `lcMembership` and `lcSettings`, with a single definition behind each. Every file then includes that header in place of `<QLoggingCategory>` and its local `Q_LOGGING_CATEGORY`. Moving the existing macro into a header as-is is not an option: that would still define an object in every includer. The header has to hold only a declaration, with the definition in exactly one translation unit, and the build files probably need to list the new sources.

The purchases file still uses its anonymous namespace for `tokenKey` and other helpers, so only the category line leaves it. In the purchases file, where a message spans two lines, the continuation alignment shifts by the renamed identifier. One behaviour change is intended. The membership page's "membership not loaded" message stops appearing under "quorvel.membership.page" and joins the shared membership category. Anyone with a rule for the old name will need to update it, and I should check the docs and any bundled logging rules for that name.

A test should check two things. First, that enabling the shared membership category by its name makes purchase, orders and page messages all appear. Second, that disabling it silences all three, and the same for the settings view models.